Table detection misses columns whose figures stand close together and get read as a single text piece, for example "15,433 45,214" or "Slipway charges 10,151 14,917". Today only lines with a dot leader are split, so such rows fail to become table cells. Rows like these should be parted at their gutters so that each label and figure lands in its own column.

Right now findTextTables calls splitAfterLeaders. That helper only cuts a line when leaderEnd finds a leader and two or more figures follow it. It then cuts those figures wherever the gap reaches leastGutterEms times the line size. When there is no leader, the line stays whole. So a label run into its figures, or two figure columns extracted as one piece, reaches row and column detection as a single cell and the table falls apart. I'll generalise the helper into partEntries. It will find the run of figures or dashes the line ends in, with the boundary pushed past any leader. It cuts before that run after a leader, or before the run when a gutter precedes it. It cuts between words of the run at gutters. When the whole line is figures, it also cuts after the first word if a gutter follows it.

A figure's own narrow thousands space must keep it whole, so only gaps of gutter width count. Vertical lines get no words and stay whole. Unchanged lines are passed through as they are rather than re-pieced. findTextTables only needs the new name and an updated comment. The existing origins/pieceTaken logic already puts untaken lines back together. The test should join close pieces and check for three columns and that each figure and the label land in the right cells.